When a second start of the program hands a scenario file to the running window while a dialog or question is open over it, the document is swapped out under that screen. The file should open only once the open screen has closed, so the screen keeps working on the document it was given.

Right now the callback that a later copy triggers brings the window to the front and then calls OpenScenarioFile directly. That function asks about unsaved changes and then replaces the document through workspace_->Replace. It does not check whether a modal screen, such as the debt summary, is still running and holding the current document, so that screen ends up pointing at a document that has been replaced. I want a second entry point, OpenWhenFree, and the single-instance callback in main should call it. It checks QApplication::activeModalWidget(). If a modal widget is open, it reschedules itself with QTimer::singleShot(250) and does nothing else. Otherwise it opens the file. Polling is simpler than hooking every dialog's finished signal, and it also covers nested questions. The timer's context object is `this`, so a destroyed window drops any pending retry. The command line and drops keep calling OpenScenarioFile directly.

The test should open mnuDebt2, hand over a file while that modal is open, and wait longer than the retry interval. At that point the document must still be the default loan, and it must be the same object that is current after the screen is cancelled. After cancelling and waiting again, the current path should be the file that was handed over.